The CRC-16 update now folds eight bytes per step, with leftover bytes handled one at a time, but no test checks that this gives the same checksum as the plain byte-by-byte table method. That is risky for short inputs, buffers that do not start on an eight-byte boundary, and updates that carry on from an earlier value. We need a test that pins the result to the table method in all of these cases.

Crc16Update processes its input eight bytes at a time, and whatever is left over goes one byte at a time through the table. Its third argument appears to choose between starting from zero and continuing from the value a previous call left behind. The only tests near it check Crc16Reflect. So the eight-byte path has never been compared against the simple loop that running = table[(running ^ byte) & 0xFF] ^ (running >> 8) describes.

I plan to build the reference from Crc16BuildTable itself and delete the table afterwards, so both sides use the same polynomial. The input comes from a small linear congruential generator, so the bytes look random but every run sees the same data. Start offsets 0 through 7 cover every alignment relative to eight bytes. The lengths are 0, 1, 7, 8, 9, 15, 16, 17, 63 and 2048. These cover no full step, exactly one step, a step plus a tail, and a long run. For each case I also seed the state with a non-zero value from a five-byte update, then continue with the flag at 0. This checks that the running value is folded into the first eight-byte word correctly. Zero-start cases alone would not catch that. The buffer holds 2048 + 16 bytes so that offset 7 plus 2048 stays inside it.